Several test fixtures each build their own scratch directory under the system temp folder with mkdtemp, then remove it by hand in TearDown or at the end of the test. Any early return or failed assertion can leave the folder behind. The file-read tests should use one shared, self-cleaning temporary folder like the rest of the suite, with no hand-written setup or cleanup.

The FileRead fixture builds a "file-read-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and stores the result in dir_. TearDown calls fs::remove_all on it, and path() joins a name onto dir_. The same pattern is copied into the atomic-file, settings and startup tests. The kifu test header already has a TemporaryFolder that removes itself in its destructor. Moving that class to a common tests header lets this fixture hold a testing::TemporaryFolder member instead of dir_. Then path() just forwards to folder_.file(name), and SetUp and TearDown only manage alarm(20) and alarm(0).

The shared class probably needs a file() helper and, for the startup test, an enter() that switches the working directory and switches back. Both still need to be checked in the new header. One thing is lost: the old ASSERT_NE on mkdtemp made a failure obvious, and the kifu constructor just stores whatever mkdtemp returns, so I want to look at how the shared version reports a failure. The existing status_of tests already pin down the behaviour. What they should confirm is that files are still created and read inside a folder unique to each test.